The pedal chart's cross-hair moves with every input, but the chart treats it like the static curves. The cross-hair should redraw on every paint while the response curves stay in the window's cached drawing layer, so live input does not force the whole chart to be redrawn.

In PedalChart::Build, on the first build, I fill the cross-hair points from the input and output percentages and add two series, X and Y, with kCrossHairLook. On later builds I only replace the curve data. The container has no way to tell a series that follows live data from one that rarely changes, so every series is treated the same. The header comment I am writing says the non-live ones are drawn once into the cached layer and kept until they change, while live ones are drawn at every paint. The cross-hair is the only part that changes with each input, so it is the part that needs per-paint drawing.

I am giving the container a set of live series ids with a setter and a query. I mark both cross-hair series as live right after adding them, while the curves keep their default, cached treatment. I keep the ids in a std::set, so marking twice is harmless. ResetContainer must clear that set when it drops the series, because an old id must not stay marked live. When keepSeries is true, the series and their ids stay, so the live marks stay too. The paint path that chooses between cached and per-paint drawing still needs a look. A test should check that IsLiveChart is true for the two cross-hair ids and false for the curve ids, and that a reset without keepSeries clears the flags.